The Sent Registrations window can't be extended by other parts of the program. We want a replies feature to live in that window, with its own controls and help. Today the window lays itself out privately. The hook that opens it assumes it alone creates the dialog. Picking a sent message also depends on the row's position in the list. So another part that builds the window first, adds rows or changes their order would break "Show" or leave it unwired. The window should accept additions from outside, and every row should still show the message it stands for.

Right now TSentDlg builds its vertical column and its button row as local layouts in the constructor. After construction nothing outside can reach them. ShowSelected takes the selected item, or the current one if nothing is selected, and turns it into an entry with SentList->indexOfTopLevelItem. That ties a row's place in the tree to its index in entries_. If anything reorders the list, or puts an item anywhere other than at the top level, the message shown is wrong or nothing happens. In AttachSentWindow, the ShowMessage callback is set only inside the branch that creates the dialog. If another subsystem has already made the "SentDlg" child, Show never gets wired.

I'll keep pointers to the two layouts as members, column_ and buttonRow_, so a replies subsystem can add its widgets and buttons. In Reload, each item gets its entry index stored in Qt::UserRole. A small EntryIndexOf reads that index back and returns -1 when the item is null, the data isn't an int, or the index is out of range for entries_. ChosenEntry keeps the existing rule (selected item first, then the current one) and returns an index that other code can also use. ShowSelected then just checks for a negative result. I prefer this to keeping the position-based lookup and trying to keep rows in order. The stored index survives sorting, and it survives items that other code inserts without that data, because those simply resolve to -1.

In AttachSentWindow, the dialog is created only if it isn't found, and ShowMessage is set only if it is still empty. Either creation order then gives a working Show button, and a handler set by someone else is not overwritten. The form also needs to call AttachReplies, and the replies subsystem itself still has to be written. That subsystem brings two help topics, so the help test's expected count goes from 29 to 31.

Tests should check several things. Show picks the right logged message after the rows are reordered. An item with no stored index, or with an out-of-range index, is ignored rather than used. The dialog still gets its ShowMessage when something else created it first. Every help topic, including the two new ones, has a real page listed on the contents page.